Readers have no way to adjust how the game plays for them: text speed, music volume, and muting are all fixed. They need a 设置 (settings) dialog, reachable from the running game, that changes these values. A change should take effect at once, so the music follows the volume and mute choices and the text reveal follows the chosen speed. The choices should also be saved with the reader's data and reused in later games, including a different game with its own save folder. Without this, readers have to put up with defaults that may not suit them.

The game currently starts with fixed reading behaviour. The word reveal runs on the interval of WordTimer, and the music object only gets the commands the game logic sends it. useReaderData points the game at a per-game save path and a shared reader directory, but nothing a reader might prefer is kept there yet. I want a modal dialog named "ReaderSettings", opened through Game::openSettings. It should hold two combo boxes, the first for text speed with the percentage as item data, plus a volume slider and check boxes, one of them labelled with text starting "静音".

Accepting the dialog should push the choices out right away. Mute overrides the volume, so the music should get "volume 0" rather than the slider value. The word timer interval should be scaled by the speed. At 200%, meaning twice as fast, I expect an interval of 5, which probably implies a base of 10; I still need to check the current default. The settings are remembered per reader, not per game, so they belong in the shared reader directory passed to useReaderData, not in the per-game path. That way a second Game using a different game file still sees them. GameLogic should expose readerSettings() with volume and mute fields so the state can be inspected without going through the UI.

A second Game should apply the stored settings as soon as useReaderData loads them. Its music should receive exactly one command, "volume 0", because mute is on. A volume of 30 must still be stored, so unmuting later brings back the reader's level. The test should drive the modal dialog from a queued single-shot timer, since openSettings blocks. It should check the music command and the timer interval afterwards, then build a fresh Game to confirm both persistence and that the settings are applied once on load.